The resampler's contributor-list tests only check properties of the lists, such as shrinking lists following the scaled kernel. Nothing checks a complete list entry by entry. That leaves edge mirroring, the dropping of zero weights and the fixed-point rounding of weights free to regress unnoticed. I want tests that check complete lists for small upscale and downscale cases, so that a mistake in any of these fails a test.

BuildContributors(src, dst, scale, kernel, lobes) returns one list per destination pixel, each of (Pixel, Weight) entries with 1024-based integer weights. I want to compare whole lists, so the test needs a small helper that flattens a list into pixel/weight pairs. Then EXPECT_EQ shows the whole sequence when it fails. I pick 4→7 and 7→4 with Lanczos, 3 lobes, because the weights can be worked out by hand. For 4→7 at scale 2, index 1 centres at 0.5, which gives 623, −138 and 25 on each side. Index 0 falls exactly on a source pixel, so it should come out as a single {0, 1024}: every other tap lands on an integer kernel argument, which has zero weight and is omitted.

For 7→4 at scale 0.5, index 1 centres on source pixel 2 and the weights are scaled by K = 0.5. The even-distance taps (other than 0) vanish, and the out-of-range taps fold back in. The test should pin the order the entries come in. It should also pin that a mirrored pixel appearing twice (pixel 1 here) stays as two entries rather than being merged. The right edge mirrors 7 to 6. I only assert the behaviour I expect, and the tests themselves will show whether the current mirroring agrees. The kernel test file should need no other change.